When a genitive plural gets an inserted e, the stress should move to the nucleus before it, as in "jékel" rather than "jekél". Today this only works when that earlier nucleus is one of a short hand-picked set of letters. For any other nucleus that has an accented form, the stress stays on the inserted e. Every syllable nucleus with an acute form should be handled.

StressBeforeThePutInE takes the mark from the nominative when its accented nucleus matches the one before the inserted e. Otherwise it falls back to LongVowel. That local switch knows only a, e, i, o, u and r, upper and lower case, and returns 0 for anything else, which makes the function give up. Any other nucleus, probably y or syllabic l, gets no accent, so the row keeps its wrong stress. The switch also repeats accent mapping that the file probably already has in its general Acute helper, so the two can drift apart.

I'll remove LongVowel and call Acute instead, so there is one mapping. Acute probably hands the letter back unchanged when it has no acute form, not 0. So the give-up test has to compare the result with the original letter rather than checking for zero. Before relying on that, I still need to check that Acute really behaves this way and covers the nuclei the rows use. A test should cover a genitive plural whose earlier nucleus is outside the old six letters, check that the stress moves there, and check that a nucleus with no accented form still returns false.